The computer list offered for picking clients only has this computer and the names in the peers entries. Agents running elsewhere on the LAN have to be typed into the peers file by hand. Agents announcing themselves should be found and offered automatically. A small settings file should let users tune how long that search takes.

Today, RemoteNetwork in this header only exposes peerNames(), and the resolver knows only command-line and peers-file entries. A name not found there falls back to the default port. I want discoverAgents() to browse DNS-SD for a bounded time and feed what it finds into the resolver ahead of the entries. An agent that announced its own port should win over a stale peers line. Failure here is common (no daemon, no multicast), so it returns an empty list instead of throwing. The caller then still merges peerNames() and this computer, which keeps the old behaviour as the floor.

The browse time needs a knob. I add browseMs to NetworkOptions, where negative means "ask the settings file". The settings file lives next to the network folder as shardex.conf with key=value lines. A missing file, a missing key, or an out-of-range value falls back to kDefaultBrowseMs. Tests should pin that precedence and the fallback on bad values. They should also check that discovered endpoints override peers entries.